Two accessibility gaps need fixing for screen-reader users. In the lesson checklist, a lesson whose text is empty shows up as a check box with no name, so the user cannot tell what the row is. It should be announced as a blank lesson ("空白课程") and still report whether it is ticked. In the overview window, pressing the button that sets a target day changes things silently. It should announce that the target date for the book has been set, for example "已设定《英语》的目标日期".

Today the checklist rows are exposed as check boxes named by their lesson text, with their tick state carried over. That means a row whose text is the empty string gets an empty accessible name. I plan to give such rows the fixed name "空白课程" in whatever builds the row's accessible name for LessonListView, probably its accessible interface. The tick state has to stay separate from the name, so a blank row still reports checked when ticked. The test drives LessonListView directly through ShowRows with rows "a", "", "b" and ticks false, true, false. It then asks the view's accessible interface for child 1 and checks its name and that it is checked. I also need to check whether a row made only of whitespace should count as blank. The test only covers the truly empty string.

For the target day, the overview window's "按钮_设定目标" button records the date, but I am not sure it tells assistive technology anything afterwards. I want it to emit an announcement naming the book, in the form "已设定《…》的目标日期". It should go through the same path the tests already capture in `announced`, probably an announcement event that the test support records. Using that existing path beats changing the button's name or tooltip, because the user needs a one-off confirmation that the action worked, not a lasting label.

The new test builds an OverviewWindow on folder_.Book(), shows it, finds the button by object name and clicks it. It asserts that `announced` is not empty and that its last entry is the English-book message. So the button needs that object name, and the book title must come from the book itself.